The reconciliation code no longer matches what our formatter produces. Running it over these sources rewraps several calls and shifts the alignment of the difference-column table, so every unrelated edit picks up noisy whitespace churn and any formatting check flags the files. I want the reconciliation sources brought in line with the current formatting settings, with no change in behaviour, so that later diffs show only real changes.

The mismatches are purely layout. The template signature of AddUp breaks before Count, although Count fits on the first line. The AmountDiffers push_back in CompareDay spreads its braced initializer over four lines where three would do. In FillTotalsTable, the nested conditional that chooses Integer, String or Currency for AddField hangs off the first argument's line. The longest lines the formatter now keeps are near 100 columns, so the limit is probably wider than the wrapping assumes. In the header, the entries of DifferenceColumns sit one column left of the opening brace they should line up with. The sensible fix is to run the project's formatter over these files and accept what it produces. Adjusting lines by hand would just drift again, and adding format-off guards would hide the code from the tool that is meant to keep it consistent.

Nothing semantic should change. The order of fields in the difference record stays the same, and so does the condition that picks each column type, where a field containing "Count" or named "Command" is Integer, "Same" is String, and anything else is Currency. The width of 4 for "Same" also stays. The existing reconciliation tests should pass unchanged, and that is the real check. The build should also produce the same results, and the formatter should report these files as clean afterwards. Other files in the project may need the same pass, which still needs a look.